On the options screen (KONF_OPC) and the retail screen (KONF_MAL), the partner-file and warehouse name fields (ADRESAR, SKLAD, MSKLAD) are meant to accept only names that exist in their register. If a typed name is not in the register, the previously saved name should stay untouched. Today an unknown name can apparently still end up saved in the setup record. When a name is found, the saved value should be the name as the register holds it, not the raw text the user typed. These fields decide which partner file and warehouse the program works with.

Each screen is a list of Spec entries with a Kind, and storeValue writes every field's entry variable back into the setup work area. It handles the value according to its Kind and skips only fields the work area lacks. ADRESAR, SKLAD and MSKLAD are declared as Kind::Text, so storeValue treats them like any other text field. Each screen's store lambda then calls keepRegistered. That function looks up the typed text with findRegister, reselects the setup work area, and, if nothing is found, copies setup.get(field) back into the entry variable. The lambda then replaces the field with the entry variable in both branches.

The "put the old name back" logic depends on setup.get(field) still holding the old name when keepRegistered runs. If storeValue runs before sc.store, and I need to check the order in the screen driver, it has already written the typed text into the setup. The restore then copies the bad name back onto itself, and the unregistered name gets saved. Even on success, the saved value is whatever was typed. It is not the register's spelling of the name, even though findRegister returned a row with its own name.

I want these fields owned entirely by the register check. I'll add a Kind::Register, and storeValue will return early for it. That way the generic path never touches the three fields, and the setup keeps its old value unless the lambda explicitly replaces it. One alternative is to keep Kind::Text and have keepRegistered snapshot the old value before anything else writes it. That depends on call order and spreads the logic across two places. A new Kind says what the field is and leaves the screen layout unchanged. The picture, "@!", stays the same.

keepRegistered then becomes a pure lookup. It returns the row or nullopt, and it no longer rewrites the entry variable. The else branches in both lambdas go away. On success, the lambdas replace with Value::character(row->name), so the stored name is the register's form. Leaving the entry variable alone on failure means the screen variable may still hold the rejected text afterwards. I should check whether anything reads entryName("ADRESAR") and friends after store, or whether the screen reloads them from setup next time it opens. I'll update the comment on keepRegistered to describe the new contract.

Edge cases. An empty or blank entry probably finds no register row, so the old name stays; that seems right. The MSKLAD global set through core::setVar should now change only when the lookup succeeds, which matches today's success path. makeActive still runs only on success, so the ADR_AKI/SKL_AKI variables stay as they were when the name is unknown. keepRegistered reselects the area by number after findRegister, and that remains as is. Any other screen that uses Kind::Register must supply its own store handling, because storeValue will now ignore the field.

A test should pin down two cases. First, type a name that is not in the register into ADRESAR, SKLAD and MSKLAD, run store, and check that the setup record still has the previous names and the active-index variables are unchanged. Second, type a name that does match a register row but is typed differently from the stored form, if findRegister allows that. Check that the setup receives the register's name and that makeActive or the MSKLAD variable reflect that row. Finally, confirm that the other Text fields on these screens still save through storeValue as before.